The main loop runs one instruction per turn. After every instruction it re-checks interrupts, counts the timers and advances the raster, even when nothing could have changed. This makes emulation slow. A frame should run the same but faster, with the timers, interrupts and beam still observed at the right instruction boundaries.

Today run_frame calls run_step, which executes one instruction and then does the delay, interrupt lines, count_via_timers and the raster work. I want a turn that runs many instructions in one go and then does that work once. The loop needs to know from this file how far ahead it can safely run. So I add interrupt_requested(), which checks each chip's IFR against its IER while masking bit 7, as update_interrupt_lines would. A pending request must cap the turn at one instruction. I also add cycles_before_timer_event(), the smallest of each chip's timer 1 count and, if armed, its timer 2 count. An unarmed timer 2 only rolls over, so it does not bound the turn.

The edge case is timer 2 in pulse-counting mode (ACR_T2_PULSE_COUNT). It depends on outside pulses, not on cycles, so I return 0 there. The loop's budget then takes the minimum with its line limit. Bailing out with 0 is better than guessing the pulse rate. A test should pin down these points: a turn stops at or before a timer underflow, pulse-count mode yields 0, and a frame run in turns takes the same emulated cycles as one run step by step.